When I edit a text file that lives inside a zip archive and save it in place, the member should go back into the archive with its new contents, carrying the time of the save, and the archive's other members should stay exactly as they were. Today the member written back can keep its old modification time, so archive listings and extraction tools show a stale date, as if nothing had changed. There is also no feedback while the member is compressed and the archive is rewritten, which can take a while for big files.

Right now SavePaneText writes the pane's text into the slot and, when writing succeeds, simply calls FZCloseFile and records the result as an eoCloseWrite outcome. For a slot that points at an archive member, closing is where the member actually gets compressed and the archive updated, but nothing in the save path sets the member's time to the save time, and the progress dialog gives no sign of that compression step.

Setting a time alone is not enough. The zip slot's time setter writes the DOS modification time through SetLastModTimeAsDateTime, but a member that was originally added by a tool like Info-ZIP usually carries the extended Unix time stamp extra field (tag 0x5455, "UT"). Readers prefer that field over the DOS time, so the stale stamp would hide the new one. So in the setter I delete that extra field from both the central header and the local extra field of a TArcZipItem, then mark the archive dirty as before. Rewriting the UT field with the new value would also work, but dropping it keeps the setter simple and the DOS time is then authoritative.

In SavePaneText I check FZSlotAccessKind(slot) == akArchive. For a member I switch the second progress line to "Compressing...", start progress sized by the pane's file size (at least 1 so an empty file does not divide by zero), and hook FZSetArchiveProgress to feed it. After FZCloseFile I unhook the callback unconditionally, and only if the close succeeded do I set all three times to the current time via FZDateTimeToFileTime and FZSetFileTime, letting a failure there become the result code. Then the line reads "Updating archive...". The backup-restore path afterwards still keys off res.code, so a failed time set is treated like a failed close, and that should be acceptable; plain files go through the same path untouched.

Edge cases: the callback captures progress by reference, so it must be cleared before the function returns; DOS times have two-second resolution, which the test has to tolerate.

The test builds a zip with the system zip tool from two files, with f.txt's time pinned to 2001, turns off BKBeforeSave, saves new text to "a.zip/f.txt", and checks through unzip that f.txt has the new content, g.txt is unchanged, the archive tests clean, and the listing from "unzip -Z -T" gives f.txt a yyyymmdd.hhmmss stamp no earlier than two seconds before the save. The stale 2001 time would fail that last check, which is exactly what the UT deletion fixes.